If the attendance board is left open past midnight, the first tick made after midnight saves Thursday's ticks as Friday's attendance. The board opened for one day then quietly writes that day's state under the next date. The board should notice when the date has changed. On the next action (a tick, Absence, Check All or the other buttons), it should say plainly that it was opened for one date and today is another. Then it should start the new day afresh, with nothing ticked and the counts and lists reset. The saved record for the earlier day must stay as it was.

Right now frmAtten wires cmdAbs, cmdPres, cmdAllT, cmdClear, cmdDisplay and Command1 straight to their handlers. Each checkbox toggle goes to BoxToggled. None of these paths asks whether the date the board was loaded for is still today. The board keeps its ticks in memory, and the next save probably stamps them with the clock's current date. So a board opened Thursday and touched at 00:05 Friday writes Thursday's ticks as Friday's. Nothing is lost from Thursday, but Friday gets wrong attendance.

I want a single check run before every action. I'll add a CheckDay step that compares the board's day with the clock. If they match, the action goes ahead. If they differ, it tells the operator through the prompter with the title "New Day", naming both dates in the system locale's long format. It then reloads the board for the new day and does not perform the action. For the buttons, the simplest way is to wrap each connection in a small lambda that runs CheckDay first. That beats adding a guard at the top of six handlers. A tick is different because toggling already changes the box state, so BoxToggled has to make the same check and undo the toggle, or skip saving it, when the day has moved on. Form_Load's reset of buttons and counts is probably what I should reuse to start afresh. It likely needs splitting so the reset can run without rebuilding the screen.

The edge cases matter. The clicked action must not happen at all: no absence dialog, no Check All, and above all nothing saved. Thursday's DayAttendance rows must stay byte-for-byte the same. After the reset, the next tick must work normally and ask nothing more, because the board's day is now Friday.

The test marks the ten teachers and presses Absence, then records DayAttendance and moves the clock to 00:05 on 11 December 2026. It is data-driven over a tick, Absence and Check All. For each action it pins down the following:
- the one message text and its title;
- an empty set of ticks, a Text1 of a single space, and list buttons all "----";
- blank grid captions;
- cmdDisplay showing "Names" and cmdClear showing "Check All";
- Thursday's rows left as they were.

Finally it ticks box 2 and expects exactly one present row, teacher 3 on 2026-12-11, with only one prompt ever asked.